The local manager that should hold loop-index and define-parameter bindings is an empty placeholder, so a parser state has no place to keep them. Nested loops need their own frames, with inner names hiding outer ones. Leaving a loop must restore the outer bindings, even when an error unwinds out of the loop body. A binding must hold its own copy of the value, so that later changes to the source value do not affect it. Callers also need the current index values as a tuple and as text for naming and debugging, plus simple per-state counters.

Today LocalManager is an empty class under a one-line comment, so nothing can bind or look up a loop index. LocalScope is already forward-declared alongside it, so callers probably expect a scope object. I will add a LocalBinding forward declaration next to it. I'll keep the bindings in one flat vector, with frame-bottom markers separating frames, rather than a vector of per-frame vectors. Lookup then runs in reverse over a single sequence, which gives innermost-first shadowing for free. Popping means discarding entries down to and including the topmost marker, and print can show "Frame Bottom" lines for debugging.

Each bound value is deep-copied with copyElem, so mutating the iterated tuple later cannot change an active binding. Names are stored as string_view to avoid copies. That is only sound if the pattern's name strings outlive the frame, and I still need to check that against how Name elements own their text. pushFrame binds only the Name positions of the pattern. If a value is missing, push raises LogicError. I record the size before the marker and resize back on any exception, so a failed push leaves the stack exactly as it was. popFrame is noexcept and stops harmlessly on an empty stack. LocalScope's destructor can therefore pop during unwinding.

lookup treats a null or empty name as unbound. currentIndexTuple and valuesText walk outermost-first and skip markers and unnamed entries. bindingsText and print walk innermost-first. The inBlockNo and andNo counters increment before returning, so the first call yields 1. Tests should cover several cases:
- shadowing and restoring after a pop
- depth unchanged after a pushFrame that fails partway
- popping when an exception leaves a LocalScope
- independence of a copied value
- the exact orderings and separators of the text outputs

Parser call sites that push loop frames still need to be wired in.